The desktop client's client and contract operations (GetOsbSif, SaveOsbSif, GetOsbDetail, SaveOsbDetail, SavePogDetail, and the contract list) need real handling in both the branch and head office services. Today the branch only lists some of them among its generic session-gated names. Users need to view and edit clients, client categories and contracts from either service, with clear validation errors and a contract list that is fast enough.

In the branch service, kSessionOperations holds the names that need a session, including every one that changes data. GetOsbSif, SaveOsbSif, GetOsbDetail, SaveOsbDetail and SavePogDetail sit there next to GetClients, GetStocks and the others. That list only marks them as session-gated. It does not give them the client and contract logic they need. I am putting that logic in a client operations module that both services register through RegisterClientOperations(registry, kBranch/kHeadOffice). In the branch that call comes after the account operations. In head office it comes after the loop over the built operations. I am not adding a separate branch-only copy, because the two services should behave the same.

The moved names come out of kSessionOperations so the same operation is not registered twice. I still need to check the registry's rule for duplicates, and that the new module keeps requiring a session for all of them, since SaveOsbSif, SaveOsbDetail and SavePogDetail change data. Head office probably already registers these names in its loop, so I need to check what happens when it registers them again. Validation messages go into the ec namespace: duplicate krtbnk, LEI length, client or sektorizacija not found, invalid activity code, and a pog list state other than 'active' or 'closed'. Tests should pin each of those errors, check that a session is still enforced, and compare GetPogList's cost against a bare SELECT.